When scan results are saved, each found partition is given an identity read from the device its files are on. If the device list has been made again since the scan, those device objects are gone and the save must not read through them. Blank or zeroed volumes also get identities that match across different devices. Saving should give no identity in both cases instead of a wrong one.

Today the `source.identity` callback in `MakeSaveSource` casts `from->WriterFor(root)` to `CDataRecovery`, takes its `Device()`, checks that `record.m_startSector` is not negative, and reads the identity from that device. The writer keeps its device pointer even after a device list made again frees the device objects. A stale pointer is still non-null, so the current `device &&` test cannot catch it. The scan itself should know whether its storage still stands, so I return false at the start of the callback when `from->Storage()` is empty. I expect a rebuilt device list probably clears it, but I still need to confirm that. How callers treat a false result, meaning no identity, also needs a look.

The identity itself also gets fixed. `VolumeIdentity` refuses a sector filled with one byte value when no file system recogniser knows it, because an erased or zeroed sector looks the same on every device. The APFS identity multiplies the second half of the UUID by a constant before the XOR, so two equal halves no longer cancel to zero. Tests should check four things. The callback returns false after storage is gone and does not touch the device. A zero-filled sector and an 0xFF-filled sector both yield false. A normal sector still yields an identity. An APFS UUID with equal halves gets a nonzero identity.